On Linux desktops whose default sans serif is wider than the narrow 8.25 point face the dialog layout was drawn for, longer captions and list items get cut off. The dialog should shrink its text, down to a readable floor, until everything shows whole. Controls with their own size or bold should stay in proportion.

Right now applyAppearance in this file also sets fonts. When a control is bold or has a pointSize, it takes the widget's current font, sets bold and the absolute size, and assigns it once at creation. That works while the dialog font stays at its design size. Once the dialog shrinks its font to fit, those controls would keep their fixed sizes and their full font, so they would not follow the smaller dialog face. I'll split the font part out into applyFont(control, widget, scale). It builds a fresh QFont carrying only bold and pointSize times scale, so the face and everything else still come from the dialog. The dialog window can then call it again with its shrunk size over 8.25 each time it steps down. createControlWidget calls it with scale 1.0.

Controls with neither bold nor a size must be left alone, so they simply inherit. The layout test should now check the control size as look.pointSize times the window's point size over 8.25, within a small tolerance. Bold still has to match the model.